Checks judge a number by the text it prints at a fixed number of decimals, but that value is found by formatting to text and parsing it back. It should come straight from the number-format code and read back exactly as the C library would, sign of zero included.

Today core's FixedText builds a pattern such as "0.0000" from the decimal count and calls grid::FormatNumber. AsPrinted passes non-finite values through unchanged. For other values it parses that text with DecimalToDouble and falls back to the input if parsing fails. Every verdict therefore costs a pattern string, a format and a parse. The parser is a second piece of decimal arithmetic that has to agree with the formatter. I want grid to offer both the fixed text and its value, so core only forwards to them. To get the value without text, I hold the fifteen significant digits in Significant as a uint64_t rather than a char array, with zero as (0, 0). That also removes the pair-table digit writing from ExactSignificantDigits.

The value must equal what the C library's strtod gives on the printed text. That covers ties like 2.675 at 2 decimals, a negative that rounds to zero and keeps its sign, magnitudes past fifteen integer digits, and numbers smaller than the last decimal. Non-finite input still needs a look so it keeps passing through as AsPrinted did. The randomized test should add a twelve-decimal pattern and assert equality and signbit against strtod of PlainFixed. It should also cover fixed cases like 1e15, 123456789012345678 and -4.9999e-13.